The source layout is inconsistent from file to file. Access specifiers sit flush left in some classes. Short `if` bodies are split over two lines in some places and not others. Some lines run well past a sensible width, and include lists are partly out of order. The same kind of code therefore looks different everywhere, and every real change picks up unrelated whitespace noise. I want the whole code base put into one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only meaningful edits.

In the scaled-window code, `HostProxy` has its `protected:` label at column zero. `FitScale`, `PlanWindowedStart` and `centreDialog` put each one-statement `if` body on its own line. `ScaledWindow::scale()` has its whole body on the same line as its signature. The queued `invokeMethod` call in `eventFilter` packs `this` and the lambda onto one line. The other sources have the same mix. Some headers and test helpers indent access labels one way, others another way. Includes such as `widgets/VersionDialog.h` and `QItemSelectionModel` are out of alphabetical order, and several constructor signatures, style-sheet strings and `connect` calls run past about a hundred columns. Nothing is wrong at run time. The problem is only that no single layout is agreed and enforced.

I reformat everything mechanically with a formatter instead of fixing files by hand. Hand edits would drift again. The rules I settle on are these: access labels indented two spaces inside the class, short `if` statements kept on one line, out-of-class function bodies always expanded, and a column limit near a hundred. These do not match what most of the code already leans towards, so the churn is larger than with the other choices the code suggests. The one-line `HostNavigator` constructor inside its class keeps its short form, so short bodies remain allowed inside a class definition.

One edge case is the lines holding Japanese identifiers and UTF-16 literals, such as the radio-button captions and the path built with `起動`. The formatter's idea of width for these may not match what an editor shows. I check that the wrapped `kOptionTexts` initialiser still reads sensibly and that no string literal gets split. Include sorting can also change meaning if a header depends on an earlier include. I probably need to rebuild to confirm that moving `VersionDialog.h` and `QItemSelectionModel` is harmless.

Since behaviour must not change, the check is that the project still builds and the existing tests and benchmarks behave as before. This includes the dialog-centring path in `eventFilter`, whose lambda is only re-broken. Going forward, a format check that reports no differences pins the layout down and stops it drifting again.